Version components in a model spec such as "M.0.a" should be read strictly as decimal numbers. A component like "a" must not count as 10, because that can turn a spec that should match the hard/soft ranges into an out-of-range one.

The data-driven test feeds an XML range description plus a spec string and checks a count and a flag string. "M.x.7" against the standard ranges gives 1 and "h", and "model only" with all-zero ranges gives 0 and "". That suggests a component that is not a number ends up as 0 and is then checked against the range. My guess is that the version parsing converts components with a base other than 10, or lets the base be auto-detected. If so, letters like "a" are taken as digits, and the value becomes 10 instead of failing to parse. I'll look at the conversion call and force base 10, so the behaviour matches the "version not a number" case instead of silently accepting hex-like input.

For the test, I'm pulling the zero-range XML into a local so it can be reused. I'm also adding "M.0.a" against zero ranges with the expected result 0 and "". With decimal parsing, "a" falls back to 0 and stays inside the 0..0 range. With a wider base it would become 10 and fail the soft check. The other rows should stay unchanged.